We parse language tags in two places, and each does it a little differently. The languages module has a private parser that stops at the first subtag it does not recognise and drops everything after it. The speech synthesizer voice code has its own copy with its own letter and digit helpers. Because of this, "sr--LATN" and a POSIX locale with an encoding or modifier come out differently depending on which path reads them. I want one shared way to split a tag into language, script, region and the remaining subtags, each in canonical case, that both places use, with code() returning the same results it does now.

Today the languages module has a private `parse()` that fills a `ParsedIdentifier` with language, script and region. It cuts the text at '@' and '.', turns '_' into '-', and splits without skipping empty parts. If the first subtag is not two or three letters and is not "root", it returns an empty result. It then reads a script and a region and stops at the first subtag that is neither, so a private-use or variant tail is lost. Separately, `SynthesizerVoices::languageTag` splits with `Qt::SkipEmptyParts`, keeps the trailing subtags in lower case, and uses its own `allOf`, `isLetter` and `isDigit` helpers. The two parsers disagree in small ways: the voice code keeps the tail and skips empty subtags but never strips an encoding or modifier.

I plan to expose a public `Tag` struct with `language`, `script`, `region` and a `rest` list, a `tag()` function that fills it, and `Tag::toString()` that joins the non-empty parts and the rest with '-'. `tag()` does only the structural work: it cuts at '@' and '.', maps '_' to '-', skips empty subtags, lower-cases the first subtag, title-cases a four-letter script right after it, upper-cases a two-letter or three-digit region after that, and lower-cases everything else into `rest`. It deliberately does not judge whether the first subtag is a real language, because the voice code reads whatever first subtag it is given and rewrites "cmn" and "yue". A tag like "en-US-Latn" keeps its script-shaped trailing subtag as "latn" in `rest`, which is what `languageTag` already produced.

The check on the language therefore moves into `code()`. The language must be two or three letters, or "root". If it is not, `code()` falls back to `identifier.left(2)` as before. Since `tag()` already lower-cases, comparing with "root" directly matches the old case-insensitive compare. After the fallback, the existing alias handling ("no"/"nn" to "nb", "iw", and so on) runs on `parsed.language` unchanged. One small shift is that "sr--LATN" now yields a script where the old private parser would have stopped at the empty subtag. Whether `code()` reads the script for anything that matters further down still needs a look.

`languageTag` then shrinks to a call to `Languages::tag`. It maps "cmn" to "zh", maps "yue" to "zh", and adds the "TW" region only when none was given. It returns `toString()`, and the local character helpers go away. I could instead have moved the voice helper into the languages module as is, but it has no notion of the POSIX encoding and modifier. It also returns a joined string, while `code()` needs the separate fields. One difference for voices is that an '@' or '.' in a raw voice language would now be cut off. That is probably harmless, since voice languages are unlikely to contain them, but I should check the synthesizer inputs.

Edge cases to keep in mind: input made only of separators, such as "-_-", must give an empty tag and an empty string. "es-419" must keep the numeric region. A script may only appear directly after the language, and a region only after the language or the script. The header comment should spell out these case rules and why QLocale is avoided, since that reasoning now belongs to a public function.

The test should split "zh_hant_tw.UTF-8@stroke" into "zh", "Hant" and "TW" with an empty rest, and round-trip a table through `toString()`. That table should cover mixed-case POSIX input, a doubled separator before a script, a private-use tail, a numeric region, a script-shaped subtag after a region, and input made only of separators. The existing `code()` and `languageTag` tests should keep passing unchanged.